When several module files are validated at the same time, the checker sometimes crashes or reports a perfectly valid value, such as an IP address, as invalid. It mostly happens on the first open after start, when no schema has been parsed yet and several checking threads reach the same schema patterns at once. A valid configuration must validate cleanly on every open, whatever the thread count, and nothing may crash. Schemas should still not be reparsed needlessly. A schema file that changes on disk must still be picked up.

Today every validation of a schema goes through `cached_schema_grammar`. It parses a schema file once per process and hands the same locked grammar pool to parsers on any thread. The header says sharing is fine. That is only true if the XML library treats a parsed grammar as read-only, and it doesn't. Some parts are built lazily the first time they are used, with no lock. A pattern facet's character map is one of them: it is made on the first match. When two `file_checks` threads validate files of the same schema at once, both can build the same map together. One may crash, or may match against a half-built map and call "192.168.1.100" invalid.

Two fixes suggest themselves. One is to force every lazy part to be built before the grammar is shared, but I can't list everything the library builds lazily, and pattern maps are only the case I know of. The other is to lock around every validation, which makes the parallel checks serial. Instead I'll lend a grammar to one holder at a time: `borrow_schema_grammar` returns a grammar nobody else holds. When the shared_ptr is dropped, the grammar goes back to an idle pool for that path. The next check of that schema on any thread reuses it. So a schema is parsed once per check running at the same time, not once per open, and no grammar is ever touched by two threads.

Edge cases. A schema that changes on disk must still be reparsed. A grammar that was out on loan while the file changed must not be lent again when it comes back; it has to be thrown away. `clear_schema_grammars` can now only drop the idle grammars. Borrowed ones must be dropped when they are given back, and a clear must not pull a grammar out from under a parser that is still using it. The returned pointer has to stay valid across a clear, as before. The custom deleter that returns a grammar must be safe to run on any thread.

Other places need to change too. Every caller of `cached_schema_grammar` moves to the new name, including the validating pass in the configuration benchmark or helper. The header comment must describe lending instead of sharing. The old unit test "parsed once per file" turns into two tests. One checks that two borrows at once get distinct grammars and that a returned one is reused. The other checks that a changed schema is parsed again, even while an old grammar is still held across the change.

For the file-check tests I want to recreate the first-open race on purpose. Each round calls `clear_schema_grammars`, builds a fresh `file_checks` with its own threads, and checks that every answer `ran` with no messages. One test uses a generated schema with 100 attributes, each with its own IPv4 pattern type. Eight copies of a valid file go through 2 threads for 80 opens, so each pattern is a first match that both threads make almost together. A second test runs generated IEC-104 master and slave files from `big_configuration` against the real schemas in the source tree, 4 threads, 10 opens. The XML platform has to be initialised if it isn't already.

Unrelated to this, the PLC transfer test currently only expects the simulator to start. If the port is taken, later steps read answers that never came. I'll move the start into `SetUp` behind an assert with a clear message. I'll also assert that status is non-empty before reading `back()`.